Every Zorla model editor (304, 307, 308, 312) builds its default transmitter and receiver EEPROM images with the same hand-copied block: clear the image, stamp the family ID bytes, zero the model code, set the default band, and fill in the receiver's device-type and relay-shutdown words. Keeping these copies in step is error-prone. The defaults should have one shared definition, and each model's defaults must come out byte-for-byte unchanged.

Today Set_Zorla308TxRom_Default calls Clear_Zorla308TxRom(form), writes Zorla308_Family into TxMap::EEIDHigh and EEIDLow, sets ModelCode to 0, and calls TxCodec::SetDefaultBand(Zorla308TxRom, Model, 4). Set_Zorla308RxRom_Default clears the receiver image and writes RxMap::EEIDByte into GidWord and EEIDLowWord, and DefaultRelayShutdown into RelayShutdown. The 304, 307 and 312 files repeat these blocks almost line for line. The 304 differs only in also setting OptionA to Mode1 and Mode1Shutdown to 2.

I'll add a TxCodec::SetTxDefault that takes the image, the two ID bytes and the model, and does the clear, ID, model-code and band steps. I'll put a SetRxDefault next to PackRxImage that zero-fills the image and writes the three receiver words. Each model's Set_*_Default then becomes one call. The 304 writes its two option bytes after the shared call so the clear doesn't wipe them. With the clear done inside the helpers, the form pointer is no longer used, so I'll drop the parameter name. Each Clear_*Rom only zero-fills its image, so no caller can depend on the form argument. A test should compare each model's default Tx and Rx images against the bytes the old code produced, including the 304's extra option bytes and the band default.